The command-line tool can print a fluid's properties at a given temperature. It cannot say what those numbers rest on: the valid temperature range, the composition basis, or the literature sources. The main window will show this on the medium list's tooltip. The CLI should print the same text, `fluid NAME --info`, so scripts and users can check the data without the GUI.

Today befehlFluid requires two or three positional arguments (name, temperature, optional pressure) and always parses pos[1] as a temperature. There is no mode that describes the fluid itself. The dialog's medium-list tooltip is being built from a shared stoffInfo text, so the CLI should reuse that same function with the same language texts (Sprache().texte()) rather than format its own version. That way the two cannot drift apart. The `--info` flag accepts exactly one positional argument, the name, and skips the temperature parse. After the fluid lookup it prints the text plus a newline and returns 0. An unknown name still fails in the usual way. Combining it with a temperature or with `--json` is a usage error (rc 2), and the usage text and the help line in the command table both need to mention the new form.

The test should pin the full output for Milk, since the tooltip test expects the identical text: name and phase, the 2 to 135 °C range, the whole-milk basis, and the four property sources. It should also check that `fluid Milk 20 --info` is refused.